Read-only fields are greyed by a style sheet set on the whole application. The navigation bar, status bar and toolbars get their rules from the same sheet. Because of that, every field on the desks is drawn through the style-sheet machinery rather than through our own desk style, which works from Fusion.

I want the application-wide sheet gone and the desk style alone to paint the desks' fields. A read-only line field or text box must keep exactly the grey ground, dark text and thin frame it has today. It must change at once when made read-only or editable again. A field inside an editable combo box must keep the box's look.

Today `apply` installs one application style sheet. It holds the navigation bar rules, a status bar label rule and toolbar spacing. It also has the read-only rule: a grey ground, dark text and a 1px frame for QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox, with no border for a QLineEdit inside a QComboBox. `ReadOnlyRestyler` unpolishes and repolishes a field when its read-only state changes, so the sheet re-matches. Because the sheet is set on the application, probably every widget is routed through the style-sheet style, so the desk style's Fusion painting and field grounds are not what actually draws the fields.

I want to move the read-only look into `DeskStyle` itself. In `polish`, a read-only QLineEdit, QPlainTextEdit or QTextEdit takes a palette with the grey Base and dark Text in the Active, Inactive and Disabled groups. The last group matters because a disabled read-only field must still match the rule. I keep the field's own palette in a dynamic property so `unpolish` can give it back. The same property also guards against polishing twice. The frame becomes a one-pixel metric for these fields, filled as four lines in the frame colour. A line edit whose parent is a QComboBox is skipped, since the box draws that field and the old rule removed its border anyway.

I could keep a narrower sheet that targets only the read-only fields, but any sheet on the application still sends the desks through the style-sheet style, which is exactly what I am removing. The remaining rules still need to live somewhere. I split them into small sheets that are set only on the navigation bar, the status bar and each toolbar. `NavigationBar` sets its own; the status bar and toolbars probably need the same done where they are built, and that still needs a look.

The repolish path also changes. A text box caches its frame width through QAbstractScrollArea, so after repolishing I send it a StyleChange event to make it measure the frame again. A line field keeps the size it was laid out with, so it needs nothing more. The comment on `ReadOnlyRestyler` and the header description of `apply` should say that the desk style now does the greying.

The test compares pixels. It builds one host that paints through the desk style and another that carries the old rule as its own style sheet, each with the same field: a line, a disabled line, an editable combo box and a plain text box with Chinese text. The combo and its line edit take no focus, so focus painting does not differ between the two windows. After both fields are made read-only while shown, the desk grab must equal the ruled grab. Except in the combo case, the read-only image must differ from the editable one, so the comparison is not vacuous. For the combo, the unchanged look is the point.

Finally, making the field editable again must restore the editable image exactly. That pins down that `unpolish` returns the original palette and frame, and that no leftover geometry or metric from the read-only state lingers.